Loading a settings file that is not in UTF-8 takes far longer than it should when the file has many lines, because the code-page text is decoded afresh for every line. Opening such a file should be fast, with time spent roughly in proportion to its size. The lines read back (sections, keys, values and the exact bytes kept for writing out) must stay exactly what they are today, and UTF-8 files must behave as they do now.

Today the IniDocument constructor walks the bytes, finds each line end, and hands every line's bytes to parsed together with the m_utf8 flag. parsed then decodes that slice with QString::fromUtf8 or fromCp1256 and trims it before looking for a section or key. For code-page files, probably every call to fromCp1256 carries a fixed setup cost, so a file with many short lines pays that cost once per line, and that is what makes loading slow.

Since the code page maps one byte to one character, I can decode the whole byte array once in the constructor and give each line a QStringView into that string at the same offsets as its bytes. To allow that, I split parsed in two: one overload takes the already decoded text as a QStringView and does the trimming and classification, and the existing bool overload decodes its slice and forwards to it, so both paths share one body. I only trust byte offsets as character offsets when the decoded length equals the byte count. If that does not hold, or the file is UTF-8, each line falls back to being decoded on its own exactly as it is now. For UTF-8 I skip the whole-file decode entirely. The raw bytes kept in each Line are unchanged either way, so writing the file back is not affected.

A test should load a large code-page file with many lines and check that its lines parse just as they do when decoded one by one, including sections and non-ASCII characters. It should also check that a UTF-8 file with a byte order mark still parses as before.